Catalogue failures can only be told apart by parsing their message text. Some, like a bad classification CSV or an uncreatable catalogue file, come out as plain std::runtime_error instead of the catalogue error. Callers need to know what kind of failure happened, and need the underlying file error when there is one.

Today ECatalogueError is a bare std::runtime_error subclass, so it carries nothing but a message. The connection code throws it for an open failure, a statement failure, a missing column in TQueryResult::Value and a wrong number of bound values. Code that reports these failures cannot tell them apart. Schema parsing in SplitCsv and ParseClassificationCsv throws plain std::runtime_error, and so does the fopen failure in CreateCatalogueFile. Those escape any handler that catches the catalogue error. I want every catalogue failure to be an ECatalogueError with a kind attached: Open, Statement, Request, Schema or Create. It should derive from the shared EVantrelError in base/Errors.h so that it can carry a cause.

Matching on message strings would be brittle, so I'm adding an explicit kind. For the create failure I'll capture errno at once and attach an EInOutError of kind Create as the cause. That keeps the system's reason without changing the catalogue message. Every throw site has to pass a kind, and the <stdexcept> include becomes unnecessary. Tests should pin down three things. Each site should report the right Kind(). A malformed CSV header should now be catchable as ECatalogueError. An uncreatable path should expose the nested EInOutError with its path and errno.